Tests that need a clean session with a recording message sink either write the reset by hand (the UNIMARC import test does) or include the operator-driving frame header, which brings in module frames and localisation. Non-widget tests should get the same fresh session from a shared helper.

Today the operator-driving header has two `freshSession` overloads. The one-argument form resets `session()` to a new `Session`, clears the `RecordingSink`, sets `answer` to true and installs the sink. The second form also takes a language. The UNIMARC import test repeats most of the one-argument body in its `init`, but it never sets `answer`. It cannot reuse the helper without depending on `frmmodule.h` and `localise.h`. So the language-free reset belongs in a small shared support header, `support/session.h`, which can carry the session and message includes itself.

This header then includes that support header instead of `base/messages.h` and `base/session.h`. It keeps only the language overload, whose comment I reword to describe it on its own. Because the name and signature stay the same, existing operator tests that call `freshSession(sink)` should keep compiling. The import test calls `freshSession(sink)` and then sets `CurrentUserLogin`, so the login is not wiped by the reset. One small behaviour change follows: its sink will now answer "Oui" to questions, probably harmless, but I'll check it. I also need to confirm that the language overload's body compiles with only the new includes, and that the import test still records messages after the switch.